The optional per-file checks in the map checker are slower than they need to be. On every line of a location file, each enabled check is called, and it then throws out the lines it does not care about by comparing the element word itself. Each check that reads the keys of an exits line also parses that line again on its own. With many checks enabled on a large map, this repeated work adds up. I want each line to reach only the checks that look at that kind of line, and each exits line parsed once. Findings must stay exactly as they are today.

Today BeginOptionalChecks builds the list of optional checks and stores it in OptionalCheckRun. BlockWalkLine then calls Line on every check for every line, and calls BlockEnd on every check whenever a block closes. It recognises the element word through a chain of string comparisons, and each check repeats its own comparisons, such as word != "exits" or word != "desc", before returning early. DuplicateExitKeyCheck and UnknownExitKeyCheck each keep their own buffer_ and call ExitKeyFields on the same exits line. As a result, every line costs a virtual call per check, and every exits line is parsed once for each check that reads it.

The root cause is that the walk does not know what each check listens for. I will have each check state its interest through a new virtual, Wants(), which returns a bitmask. There is one bit per LineKind, one bit for block ends and one bit for exit key fields, and the default is zero. At setup time BeginOptionalChecks sorts the checks into per-kind listener lists and a block-end list, and records whether any check wants the exit keys. Each line is then classified once with a small KindOf chain of comparisons over the known words, anything else becoming kOther, and only that kind's listeners are called. Line now receives the LineKind, so UnclosedExitsElementCheck can choose between "an exits" and "an events" without comparing the strings again. The alternative the code suggests is to keep calling every check and just make the string tests cheaper. That still leaves a virtual call per check per line and the duplicate parsing, so I prefer dispatch by subscription.

For the exit keys, the walk parses the line into walk.exitKeys, using walk.buffer. It does this only on an exits line inside a block, and only when readsExitKeys is set, so no parsing happens when no check needs it. Both exit-key checks then read walk.exitKeys instead of calling ExitKeyFields themselves. The two exit-key checks, the unclosed-exits check and the description-outside-location check still keep their own inBlock tests, because the walk passes lines outside blocks as well. I also need to make sure exitKeys is not read stale: it is written only just before the kExits listeners run, and only those listeners read it, so that is fine.

There are some edge cases. UnknownElementCheck now hears only kOther lines. Words like "location", "name", "desc", "exits" and "events" never reach it, so its IsKnownWord list can drop them and keep only the closing tags, the root, the declaration, the attribute-less "exits/" and "events/" forms, the empty word and comments. Its check on walk.continuation is unchanged, so lines of a name or description written over several lines are still skipped.

Block ends at the end of the file in FinishOptionalChecks must also go through the block-end listener list. FileEnd, however, still goes to every check, because it is not governed by the mask. Any check that overrides BlockEnd but forgets to include kBlockEnds in its Wants would silently stop firing. Every check that overrides BlockEnd needs a look to confirm it declares kBlockEnds, and the same goes for any other check overriding Line. The mask holds kCount line bits plus two more bits, which fits easily in 32 bits.

Tests should show that the findings are unchanged across all the rules. In particular they should cover duplicate and unknown exit keys on the same line with both checks enabled, and exits lines outside a block producing nothing. They should check the exits/events wording of the unclosed-element message and that a desc outside a location is still reported. They should confirm that UnknownElementCheck still flags unknown words but not "exits/" or comments, and that BlockEnd still fires at the end of the file for a block left open.